When an author edits a memo's Lines in the strings editor, the text should wrap at the memo's width in the memo's own font, so the author sees where lines will break on the page. The property editors currently have no tidy way to turn a report font into a Qt font.

The conversion from TFont to QFont already exists as FontToQFont. It starts from a base QFont, takes the family only when the name is non-empty, sets the pixel size from the absolute Height only when it is non-zero, and copies bold, italic, underline and strike-out. It is defined in the form-bridge code next to CreateControlPeer and declared in that peer header. For the memo Lines editor I want to convert the memo's font, assigned onto a TFont set to the screen's pixels per inch, over the edit's current font, then wrap at the memo's width. Pulling in the widget-peer header for that would tie property editors to the form bridge.

The function depends only on TFont and QFont, so it belongs beside TFont in the graphics header. I'll move the definition and declaration there and include QFont in that header. Any remaining callers in the form bridge probably still see it through includes, but that needs checking. Its behaviour stays the same. A test should pin that a memo's Lines editor wraps at the memo's width.